Today a map can only be drawn for one band at a time. Someone with grids across several bands has no single picture showing every square credited on any band. I want an "Any band" map that shows each square at its best status across all band columns. It should appear in the dialog's band list, and the "All bands" run should write it too, with its own summary line.

The dialog test currently expects the band combo to run from "6 M (50 MHz)" to "All bands", with 12 rows. Those are the eleven bands plus the every-band entry, kEveryBand, which equals kBandCount. I'm giving the any band the next index, kAnyBand = kEveryBand + 1, rather than squeezing it in among the real bands. That way the existing indices 0..10 and the every-band index keep their meaning in saved settings. The combo therefore gains a 13th row captioned "Any band", placed last, and band_caption has to return that caption for the new index. The every-band run should write the any band's page first and then the bands in order, which keeps the summary readable. So the expected dialog message gains an "Any band: 3 credited, FFMA 3 of 488" line before the per-band lines.

The tests should pin down the combo's last caption and its count, and the order and totals in the All bands summary. Three credited on the any band here is the union of the one grid on 6 M and the two on 2 M. That is probably because the squares differ; the test listing still needs a look to confirm it. On the command line side, page naming needs "any" as the page-name part, so the file becomes grids-any.html, and --band any must be accepted. Band totals need room for the any band's own outcome. The dialog test's default-state assertions otherwise stay the same.